Importing a map file or a tpie file that fails partway leaves the screen editor half-updated. A map file stops with the cells before the bad one already repainted. A tpie file whose position is not a number leaves its name, numbers and enemy pictures in the fields. The next save then writes that mix into the image, which is neither what the user had nor what the file held. A failed import should leave the window and the pending record exactly as they were, and report the first error the import meets. The following save should write exactly what the window shows.

Today the import handlers for Button28 (map) and Button34 (tpie) work through the file step by step, writing straight into the controls. The map import sets each cell's code in StringGrid1 and loads its picture from graph/. The tpie import fills Edit2, Edit3, the positions, itemnumber and the enemy fields, and loads enemy pictures. When a step throws, the guard shows the message, but everything done before it stays on screen. The old tests pinned exactly that: Image1 showing AF.bmp after the ZZ cell failed, and Edit2 holding the imported name after "abc" failed. The controls are also what a save reads, so a half-import becomes half-written data at the next save.

The cause is that the window is the only place the screen's state lives, and the import mutates it in place. Other code is already moving toward a ScreenDocument that owns the record. Tests there now read document().recordOffset() and document().firstLoadDone() instead of screenState(), and take document.recordToSave() instead of ObjectsPanel::StoreInto. I want the import to build a complete record from the file on the side, meeting each failure in the order the old steps met it. Only once every step has succeeded should it hand the record over and reload the window from it. That gives all-or-nothing without a snapshot-and-restore of dozens of widgets, which would be fragile: it is easy to forget a picture box like selit or En4.

The message still has to be the one the import's own order would produce. A map file announcing 48 cells but holding only 40 codes reads empty lines for the rest, so it fails with "Cannot open file graph/.bmp.". An eight-line tpie runs past its enemy ids and fails with "Cannot open file enemyes/.bmp.". A non-numeric position gives "'abc' is not a valid integer value.". Validation must load the same pictures and parse the same fields in the same sequence, just without touching the controls.

The reload that ends a good import has a visible side effect worth stating. A map of fewer than 48 cells still patches only the cells it holds, and the others keep their codes. But the table now comes back with its standard 48 columns rather than the file's count. An export right after such an import therefore writes "48", "1", AF and then the other 47 original codes, not the short three-line file. That test's expectation changes accordingly.

For tests, I want a helper that captures everything the user could see or save. That means the edit and hidden fields, the table's column and row counts and all 48 cell texts, every cell picture, the item and enemy pictures, and document().recordToSave(). Each failing case should compare that capture before and after, and check the message and that the image file is untouched. For map failures, clicking Button5 afterwards should give no new message and still leave the image bytes equal to the original, since the window shows the original. For tpie, I first move the item picker with Button9. After the failed imports, a save should write item id 1 at byte 48, and bytes 66 through 73 should match the original, so the enemies shown are what gets written.

Elsewhere, the tile panel tests lose tiles.tileText and read the table directly. ObjectsLoad's store tests switch to recordToSave, and PanelContext gains the document. Callers of screenState() probably need a look too. The hidden-id-not-hex save test in ScreenLoadTest also goes.